When Cwsj.Lis is a symbolic link, the trace viewer follows it and shows another program's file as if it were the trace. The control already ignores a link of the trace's name, so the viewer should do the same and show nothing. Only the real trace file should ever appear.

The follower reads Cwsj.Lis from the last offset while the file grows, and from the top when it shrank or was created anew. It probably opens the path by name, so a link placed there leads it into whatever file the link points at. Elsewhere the same rule already holds: the control drops entries a file with a second name refused, and the PHON.DAT reader neither follows links nor opens files with a second name, and a FIFO gives it nothing. The viewer should agree with the control. What the link leads to is not the trace, so showing it would be wrong.

I'd rather check what the path itself is, or open it so the kernel refuses a link, than resolve the link and compare targets. How the follower opens the file still needs a look. The test creates "other" with some content, links the trace's name to it, and expects poll() to return empty text.